The geometry that turns tesseract's word boxes back onto a page that was read sideways or upside down has no direct test. Today the only way to run it is through a full scanned-page conversion, because placing the words also converts their text to the configured text encoding. I want a quick, focused check that a word box lands where it belongs on the page for each turn: upright, a quarter, upside down and three quarters. The page's text output must not change.

Right now `ocrwords::placed` does two jobs in one pass. It maps each `PictureWord` box from the picture's pixels, turned back by `turnedDegrees` and stretched to `pageWidth` by `pageHeight`. It also runs the UTF-8 text through `encoded` with a `UnicodeMap`. Because of that second job, any caller has to supply an encoding. `OcrHandOff::pageWords` takes it from `globalParams->getTextEncoding()`, and a unit test would need the same poppler setup just to check the box arithmetic. So the part most likely to go wrong, the rotation, is only covered indirectly through `scannedPageGivesReadWords`.

I'll split the work in two. `placed` will do geometry only and leave `text` as UTF-8. A new `encode` will map a vector of words to the encoding in place. `pageWords` then calls one after the other, so its output stays the same. I'd rather not add an optional or null encoding to `placed`, because that keeps two jobs behind one signature. Passing a default encoding from the test would still drag in global state. The comment on `Word::text` has to say the text is UTF-8 until it is encoded. I also need to return `std::nullopt` early when `readPage` gives nothing. I should check whether any other caller of `placed` depends on getting encoded text back.

The test uses a 100 by 200 picture and one word at (10, 20)-(30, 40). The page is half size, 50 by 100 upright, and its sides swap to 100 by 50 when the turn is 90 or 270. It checks the single placed rectangle against the expected page box for each of the four turns. That covers the swapped axes, both mirrored directions, and the min/max ordering after rotation. It also checks that exactly one word comes out.